When a scenario run is stopped early, expectations whose span was still open get closed as if the run had finished. This can wrongly report them as held or failed. Only an expectation that had not started yet is treated as undecided, and the caller works that out.

What a run cut short really decided should stand. Anything it did not decide should be reported per expectation as neither held nor failed, and each failure should say which frame it names.

Right now, for each expectation still open, `finish(framesRun)` calls `close(i)` whenever the span had started. If it had not started, finish records a "not checked, the run ended before it" failure. So a span cut in the middle gets judged on part of its frames. For example, a banner not yet posted becomes a failure, and an "at = 9" check comes out as a failure. The caller also guesses "not reached" only from the span's start frame.

I want the checker to own this verdict. I add `reached` to each expectation's progress and expose it through `reached()`. When the run had fewer frames than `scenario_.frameCount()` and the span's last frame is at or after `framesRun`, I mark the expectation closed, with reached equal to whether it has already failed. A fault already seen still stands. `held()` becomes reached and not failed.

I give each failure a frame: the sample's frame for a fault within a frame, and the first frame of the span for a fault of the whole span. That way the runner can report it, and the JUnit code can drop its own guess and its pruning.

A test should stop a 10 s scenario at 5 s and check, for each expectation, reached, held, and the frame of any failure. It should then run the same scenario to the end and confirm that every expectation is decided.